Authors whose names differ only in case or spacing, such as "Cees Smit" and "CEES  SMIT", are counted as separate people today. This happens in the home page's author total, in the most-active-authors chart, and in each conversation's list of participants. Conference names already fold alike and are shown by their most common spelling. Authors should be treated the same way. Spellings that fold alike should be one author. That author should be shown by the spelling most of their messages use, with ties going to the first in bytes, so the counts and charts reflect real people.

Right now every author query groups on the raw from_name bytes. The chart query in authors() groups by from_name and orders by count and then name. The participants statement in render_listing groups by from_name and orders by min(id). render_home counts DISTINCT from_name. So two spellings of one person become two rows and two authors. The index side is gaining an author column holding fold_name(from) and an index on (author, from_name). With those in place, these queries can group on author.

For the chart, grouping by author and picking any from_name is not enough. I want the spelling most of that author's messages use, with ties going to the first in bytes, matching how conferences are shown. So I take the top authors in a subquery and keep its ordering by count descending and then author, limited to ?2. The outer select then picks each one's display name with a correlated subquery. That subquery groups that author's messages across the whole archive by from_name and orders by count(*) descending and then from_name, limit 1. The messages_by_author index should make that lookup cheap.

I can't compute the display name inside the top-N grouping itself. Running the correlated lookup only for the kTopAuthors rows keeps the work small. Its spelling is chosen over all of the author's messages, not just those in the folded conference. That seems right, because a person should look the same on every page.

For participants, the conversation's list should show each author by the spelling of their first message in that conversation. Grouping by author with min(id) in the select list gets that, because SQLite's bare-column rule takes from_name from the row holding the minimum. I order by that min(id) column. The home count simply becomes count(DISTINCT author).

The existing fold test gets a message from "CEES  SMIT" alongside "Cees Smit", one each. It should pin down that the home page says Authors 3, shows ">CEES  SMIT<" because it is first in bytes, and contains no "Cees Smit". It should also confirm that the page output is the same whatever the export order. The upgrade tests also need to drop the new column and index when they build older indexes.